When a tile, sheet or tileset file cannot be created, the CLI says only "Cannot create file NAME." The user is never told why. A missing folder, a directory standing where the file should go, and a read-only disk all produce the same message. A write that fails part way already names the system's reason, for example "Cannot write NAME: No space left on device". The create failure should do the same and end with the reason, such as "No such file or directory", "Is a directory" or "Read-only file system". This should hold for the tile command and for batch sheets alike.

Right now ResolveTarget returns a bool, and StagedFile throws a bare CannotCreateFile(fileName) whenever it gets false. Every reason is lost at that point. The empty name or trailing slash, a failed realpath, a base of "." or "..", an overlong base, an existing non-regular file, a file with no write bits and a failed access() all look the same to the caller. The write path already has WriteFailure, which respects NameWriteFailures and appends strerror. The create path has nothing like it.

I'll have ResolveTarget return an errno-style int, with 0 meaning success. Where the system gave an errno, I pass it on: the failed stat of a link target, the lstat result held in missing, access(), and realpath (with ENOENT if errno is 0 and the link is not dangling). Where the refusal is our own rule, I choose a fitting code. EISDIR covers an empty name, a trailing slash, "." or "..", and an existing directory. ENAMETOOLONG covers a base longer than NAME_MAX. EINVAL covers other non-regular files. EACCES covers a file with no write bits, which we refuse to replace even when the system would allow it. I'm adding CreateFailure(fileName, error) next to WriteFailure. It keeps the plain CannotCreateFile message while failures are unnamed or the error is 0, and otherwise appends ": " and strerror. That way library users who never call NameWriteFailures still get the old text. Threading an errno through is simpler than a custom enum because strerror already supplies the wording users expect.

The temporary file's open, and probably the rename into place, should report their errno through CreateFailure too. On a read-only mount the target's folder resolves fine and the failure comes from creating the temp file, so that path must carry EROFS. Existing tests that pin the exact message all gain a suffix: "No such file or directory" for missing folders, and "Is a directory" for a directory in the way. This affects the engine-output, command-line, Godot and keep-going rule tests. A separate batch message appends "; not written either: ..." after the reason.

For the read-only case I'll add a test in the disk test file. It mounts a tmpfs, remounts it MS_RDONLY, and runs both "tile" and "batch --sheet" into it. Each run should exit with 1, and stderr should contain both "Cannot create file ro/" and ": Read-only file system.\n". Mounting needs root, so I'm replacing the hand-written skip/fail-in-CI macro with the shared MOSAREN_REQUIRE helper from support/requirements.h.